HTML files with `<style>` or `<script>` blocks colour everything inside them as plain HTML. Users want an opt-in way, in both the editor and the token-dump tool, to have that inner CSS and JavaScript coloured in its own language, without changing the default behaviour.

Today `ChooseLanguage` has two paths. For an empty choice or "auto" it returns `LanguageForFile(fileName)`. Otherwise it returns what `FindLanguage` finds, or throws with `UnknownLanguageMessage`. Either way the result is a single language, so an HTML file is read by the HTML scanner only. I want "reads embedded languages too" to be a switch on top of whatever language gets picked, not a separate language name. That way "auto" still decides by file name. The embedding scanner also probably stays out of the user-facing language list, since the expected names are "html, css, javascript".

So I'll declare a `WithEmbeddedLanguages` that maps a language to the kind that also reads its embedded texts, and returns the language itself when it embeds nothing, as with css and javascript. `ChooseLanguage` gets an `embedded` flag that defaults to false, so existing callers behave as before. The header comment's error text has to list javascript now. Tests should pin down the following:
- html maps to a distinct kind, while css and javascript map to themselves.
- The unknown-language message is exact.
- Fixtures named ".embedded.EXT" are scanned with the embedding kind.